Building a very large Grid can appear to succeed even when the machine cannot back that memory. The process then dies later, when the pages are first written. Construction should fail up front with std::bad_alloc, so callers can report running out of memory instead of crashing.

The Grid constructor rounds the byte count up to a huge page and reserves one extra huge page. It maps that with mmap and throws std::bad_alloc on MAP_FAILED, then keeps the 2 MiB aligned middle and gives the rest back. The mapping passes MAP_NORESERVE, which asks the kernel not to charge the region against its commit accounting. Under the default heuristic overcommit policy, that probably means even an absurd request is granted. The failure then comes as an OOM kill or a fault on first touch, where nothing can catch it. The bad_alloc path exists, but it is almost never reached.

I am dropping MAP_NORESERVE and keeping the single mmap and the alignment trimming as they are, rather than probing or pre-touching pages. With the flag gone, the kernel's own accounting decides at map time, and the existing throw does the rest. This depends on the overcommit policy. With overcommit set to always, the map still succeeds, so a test that asks for an impossibly large Grid and expects std::bad_alloc has to allow for that setting, or skip under it. Callers that catch the exception, probably in the Python binding, still need a look.